When the main dialog opens, the link's status is read from the device, but the gauge does not show the device's count until some later refresh. The dialog should also fetch that count as it opens. Like the status read, it must be sent while the device job lock is held, so it cannot interleave with other jobs on the same device.

Right now, opening the main dialog and letting the listener settle sends exactly one report to the device, kCmdGetStatus, with the job lock held. Afterwards the lock is released and the mode text reads "USER DATA MODE". The gauge's count is not part of this startup read, so the gauge stays stale until something else queries the device. I want the count read to follow the status read as part of the same open. It has to go through the same locked path as the status read. If it were issued outside the lock, it could race other jobs on the device.

The test in DeviceJobLockTest should pin down the order: status first, then kCmdRead. It should check that the lock was held at each report, that the lock is free once the listener is done, and that the mode text is unchanged. The code that sends the count read probably sits in the dialog's open or listener path and still needs a look.